The fitting helpers in the untmain namespace are declared with all-caps names: WRITEFITINPUT, FITVARIOGRAM, LOGFIT and MODELCHOICE, and EXPVARIOGRAM next to them. That clashes with the camelCase used by helpers such as newPicture and reads like macros or legacy globals. The functions should follow the ordinary function naming style so the API reads consistently. Behaviour, signatures and default arguments must stay exactly as they are, and every caller and test needs to keep building.

Today the header declares writeFitInput's predecessor WRITEFITINPUT, which writes the fit input file and fills sum1 and sum2. It also declares FITVARIOGRAM, which runs the driver and returns a FitOutcome, LOGFIT, which writes the log lines and sets REDOFIT, and MODELCHOICE, which builds step 5's texts. These sit beside newPicture, which is already camelCase, so the namespace mixes two styles. EXPVARIOGRAM in the neighbouring header has the same issue. I am renaming all five to camelCase and leaving every parameter, return type and default as it is. That includes the empty std::function default on the driver and the hardware_concurrency default for threads. Adding camelCase wrappers beside the old names would only keep both styles alive, so a plain rename is cleaner. State fields like NOLAGS, REDOFIT and SESSIESTR, and the form's DO methods, keep their names, because this change only covers the free functions.

The definitions have to change with the declarations, including the internal call in fitVariogram that writes the input file. The form's BTTNFITDO and BTTNEXPERIMENTALSEMIVARIOGRAMDO must call the new names too. The VarFit tests that call these functions also need the new names. Any other callers probably exist and still need a search, because a missed one fails at link or compile time, not silently. No new tests are needed. The existing fixture comparisons, the sum1/sum2 checks, the REDOFIT and message counts, and the model choice strings should all pass unchanged, which shows behaviour is untouched.